Trials now record the practice material they were drawn from, as an identity like "groups:KMURES", rather than a bare pool. The CSV export of trials still reads a pool field that no longer reflects this. The export's pool column should keep showing the same characters it always has for random-group trials, so existing spreadsheets and scripts keep working. For any other kind of material, it should show that material's identity whole.

Today TrialCsvLine writes Text(trial.Pool) into the pool column, converting the code page 932 bytes to UTF-8 and quoting them. Trials now carry Material, an identity text of the form Kind ":" Choice. If I put the identity straight into the column, every random-groups row would gain a "groups:" prefix and break anyone who parses the export. So I'll add a small helper, PoolColumn. It parses the identity with MaterialId::FromText. When the kind is kRandomGroupsKind it returns the choice, which is the pool in its original bytes and order with repeats kept. For any other kind it returns the identity unchanged. The storage side needs the same mapping for PoolTextOf, but a local helper keeps the CSV writer free of storage dependencies.

Edge cases: "groups:" gives an empty pool, the same as an empty pool column before. A text with no ':' parses as a kind with an empty choice and, unless that kind is random groups, is written whole. Choices that contain colons are split only at the first one. The result still goes through Text, so kana stay correctly converted. Tests should pin down that a random-groups trial's column matches the old pool output exactly, and that a non-groups identity appears in full.